The same small helpers are written out more than once. Splitting a folder off a path is a private static helper in the setup engine, and the temporary-file code does the same steps inline. Looking up a function that older Windows lacks in an already loaded system DLL is done one way for user32 in the setup engine and another way for kernel32 at startup. I want one shared version of each, used everywhere, so the code is easier to keep right.

Today the setup engine has two file-local helpers. FolderOf copies the path into a buffer of ComposedPathCapacity with CopyBounded, finds the last separator with FindLastSeparator (forward slashes too), and cuts the path there. It returns null when the path has no separator. UserFunction calls GetModuleHandleA on user32.dll and then GetProcAddress, so that ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy are looked up rather than imported. The startup code repeats the lookup pattern for SetDefaultDllDirectories in kernel32.dll. CreateTemporaryBeside repeats the folder split inline.

I will move FolderOf into the shared helper file beside FindLastSeparator, unchanged, and declare it in the header. The header comment will say the buffer must hold ComposedPathCapacity bytes and that the result is null when there is no separator. Rather than make UserFunction public, I will widen it to SystemFunction(module, name). The startup code needs kernel32, so a user32-only helper would leave that copy in place. The module stays a GetModuleHandleA lookup, so it only finds DLLs that are already loaded and never loads one. A missing module or a missing export both give null, and the callers keep their existing null checks.

Then the engine calls SystemFunction("user32.dll", ...), startup calls it for kernel32, and CreateTemporaryBeside uses FolderOf and returns false on null before calling GetTempFileNameA. Its folder array is already ComposedPathCapacity, so the capacity matches. A test should pin down FolderOf: a path with a backslash, one with a forward slash, one with no separator (null), and a CP932 trail byte that equals a backslash. It should also check that SystemFunction returns null for a name that does not exist.